A borrowed array view hands its data out as typed pointers, but it accepts any ndarray with the right dtype and dimensions, including misaligned ones, such as a view at an odd byte offset into a buffer. Reading those elements through typed pointers is undefined behaviour. Misaligned arrays should still be accepted and read correctly, and contiguity checks should behave as before.

Today `borrow_array` points `data` straight at `PyArray_DATA` and copies the array's own shape and strides, so nothing stops a misaligned base pointer or stride from reaching code that dereferences a `const double*` or similar. Rejecting such arrays would break callers who pass legitimate views. So I'll check alignment myself, treating each element's required alignment as its item size: the base address modulo the item size must be zero, and so must every stride along a dimension longer than 1. Strides can be negative, but a remainder of zero still means divisible. Empty arrays and one-byte types always pass. When the check fails I make one copy with `PyArray_NewCopy` and `NPY_KEEPORDER`, relying on NumPy to allocate it aligned, and keep it alive in a new `aligned_copy` Ref.

Contiguity flags must come from the caller's array, not the copy, so a method still rejects a layout it would reject; `strides` describe the copy. A failed copy returns `pending()`. Tests should pin down that a misaligned slice of a byte buffer reads correctly, that contiguity refusals are unchanged, and that aligned arrays are not copied.